When a combo box's drop-down is the window waiting for input, nothing outside the combo box code can tell which list it shows or which entry the cursor is on. Screen dumps, screenshots and the terminal view need that to show an open drop-down correctly.

The DropDown window lives in an anonymous namespace in the combo box source. It holds references to the combo and its eListBoxBase list, plus a cursor. Nothing outside that file can name the type, so the host's wait observer gets an eWidget it cannot tell apart from any other window. Making the class public would expose internals that change often. I would rather add a free function, dropDownView, declared in a small dropdown.h header. It takes any eWidget and uses dynamic_cast. If the widget is a drop-down it returns a view holding the list pointer and the cursor, otherwise std::nullopt. The DropDown gets a const view() accessor for this.

The view is only valid while the drop-down is open, so callers must not keep it. A test should check two things: an open drop-down yields the right list and cursor, and an ordinary window yields nullopt. The dump and terminal code probably still need a look so they actually use this. The new currentIndex on the list base may also be part of what they need.